The tests reach straight into the main window's public widget members, such as the preview paint box, the orientation radio buttons, the status label and the date picker. That ties every test to how the form exposes its controls. The tests should instead find these controls by their object names, so the window can keep its widgets internal without breaking the test suite.

Right now the configuration test reads f.Window->PaintBoxPreview and f.Window->RadioButtonLandscape as members. The other test files do the same with StatusPanel, DateTimePicker, LabelDateWidth and the tab sheets. As long as the tests use these members, TFormLorvaneMain has to keep the widgets as public pointers. I want them reachable through a ChildNamed<T>(window, "ObjectName") lookup instead. It probably belongs in WindowTools.h, which at least one test file now includes. It checks the object name and the expected type.

This test only needs the preview size before and after loading the landscape configuration, plus the landscape button. Actions like ActViewFontTahoma stay direct members because they are public API that other code triggers. A string lookup can silently return null if a name drifts, so the helper should probably fail loudly on a miss. The assertions stay the same: after opening, the design is landscape, the radio button is checked, the preview is wider than the portrait one, and the font is Tahoma.